A custom GUI's library record carries only opaque placeholder entries, so other code cannot set, read or redraw a pad's control through it. InstallLibrary also accepts records that were never filled in. The host's standard operations should be real and callable, and unfilled records should be refused.

Today CustomGuiLib holds an array of eight untyped pointers. FillBaseCustomGui points every entry at the same dummy static. InstallLibrary only checks for a null record before the registry takes the ID, version and size, and the registry keeps just (id, module) pairs. So nothing can reach a custom GUI's controls through its library, and there is no way to look a record up. I'm replacing the array with typed function pointers for SetData, GetData and Redraw. FillBaseCustomGui sets them to wrappers that forward to the iCustomGui and tolerate a null gui.

InstallLibrary should refuse, with a console line, a record whose size doesn't match or whose standard functions are null. The registry then stores the record pointer, which must outlive the installation, and exposes Library(id). A test should fetch the XY pad's record and round-trip a vector through SetData and GetData. It should also call Redraw, and show that an unfilled record is refused and never becomes findable.